Skinned check boxes and radio buttons draw their caption through the ANSI code page. A caption with characters outside that page, such as a path or a name in another script, shows up as question marks. Its focus rectangle is also sized from that mangled text. Captions should draw with their real characters, and the dotted focus ring should fit the text as it is actually drawn, in line with the other skinned controls.

Today PaintCheckControl reads the button's text into a std::string through control.GetText. It hands that to DrawSkinText, then measures it with GetTextExtentPoint32A to size the dotted focus rectangle. The narrow path is the cause: anything the ANSI code page cannot hold is lost before it is drawn. The width then comes from the lossy string, so the focus ring fits the question marks rather than the real characters. I want the caption to be a WideString, read through the wide GetText overload, drawn by the wide DrawSkinText, and measured with GetTextExtentPoint32W. That way what is measured and what is drawn are the same text. The skin button and combo box paint paths are moving to WideString captions in the same way, so the overloads should already be there, though I still need to confirm that DrawSkinText takes a WideString. The BM_GETCHECK query changes to SendMessageW only for consistency. Its result is an integer and does not depend on the character set.

Converting the caption at the call site, as the panel does with WideWindowText, would also work. Reading the window text as wide in the first place is simpler, because the control already holds the real characters. A test should set a caption with characters outside the code page and check that they survive. It should also check that the focus rectangle's width matches the wide text extent, and that checked and disabled states still pick the right box bitmap.